When the setup script runs while something else holds the Creditings log open, such as a long query or an operator's open transaction, the script's count waits on its lock for the server's default lock wait, which can be a full day. Meanwhile the site's own statements on the log queue behind that lock. The wanted behaviour is that the count gives up within seconds and the script fails with the server's "Lock wait timeout" error. Once the reader lets go, a rerun should complete normally with consistent totals.

The setup script counts the log rows and takes a lock on KIVO_Creditings to do it. That lock wait uses the session's lock wait setting, which is probably the server default, and the test comment calls that a day. If a reader holds rows on the log, the script hangs. Because the count's pending lock sits in the queue, the site's normal statements on the log likely stack up behind it. That is the real harm: one stray open transaction stalls the site. I plan to set a short, session-scoped lock wait timeout in the script before the count, measured in seconds. Making the script detect readers itself, or retry in a loop, would add complexity and still leave site statements queued while it waits. Failing fast with the server's own error is simpler and tells the operator exactly what happened. The script must leave no partial state, so a rerun has to work whole.

The new test, ACountWaitsForALogInUseSecondsNotADay, seeds 40 credits. It opens a Held_Rows reader running a COUNT on KIVO_Creditings and starts the setup script on a thread. It polls for up to 30 seconds, and if the script is still running it SIGKILLs the clients from Clients_Of so the test cannot hang. It then asserts three things: the script ended in time, exited non-zero, and reported "Lock wait timeout". It releases the reader by resetting the unique_ptr, which needs <memory>, and reruns the script. The rerun must exit 0 with no Log_Totals_Disagreements.

The kill relies on kill and SIGKILL being declared, probably through headers the file already includes; that needs a check.